When a frame cannot be loaded for certain reasons, such as missing layer data or a chunk that is enciphered without its key, the runtime shows no message box and writes nothing. A run that stops at its first frame then ends with no explanation at all. Any failed frame load should leave one line on stderr naming the frame's index and saying that its data is incomplete or damaged, so a failed run can always be diagnosed.

Today LoadFrame hands the caller's error pointer straight to LoadFrameChunks and returns nullptr when no frame comes back. That pointer may be null, so LoadFrame itself never learns which code the chunk loader gave. The error module reports only positive codes, as a stderr line and an optional box. Negative codes count as reported already or as silent, so the silent failures leave no trace. I will have LoadFrameChunks write into a local code and copy it to *error when the caller asked for one. When the frame is missing and the code is not positive, I will write a line through a new ReportErrorLine in the error module. It prints "vtrrt: <text>" and flushes, the same as the Report helper there, and I will make Report use it too, so the format lives in one place. Positive codes are left to the caller's normal message, which already writes its own line.

The line reads "the frame at index N cannot be loaded: its data is incomplete or damaged". The index is converted with std::to_string and win32::FromUtf8, so this file needs both includes. The later `int code = LoadFrameObjectInfos(app)` becomes an assignment to the same variable. One thing still needs a look: whether any negative code is in fact reported earlier, because that would print two lines. A test should load an application with a damaged or truncated first frame and check that the run ends with that line on stderr.